The city list is global state today. `Cities` and `CityCount` live outside any model, and the main form loads the city file twice at startup, once for the status line and again for the settings dialog. The config tests therefore have to reset `CityCount` by hand in both SetUp and TearDown so they don't leak cities into one another. The sky model should own its list of cities instead. Each instance then carries its own cities, the file is read once, and the dialog, status line and tests all read the same table through the model.

Today `Cities` is a global array and `CityCount` a global counter. `TFormSky::FormCreate` calls `LoadCityTable` when `CityCount` is zero, then calls it again unconditionally for the settings dialog. The config test fixture fills the same globals. It zeroes `CityCount`, appends entries with `Cities[++CityCount] = c`, and zeroes the count again in TearDown. `TFormConfig::NearestCity` is static, so it must be reading the globals too. Any test that forgets the reset inherits another test's cities. The status-line panel tests walk the same globals.

I'm moving the table into `TSkyloom` as a `CityTable` member of type `TCityTable`, placed next to `City`, which is an index into it (0 meaning a place of its own). Loading becomes `Sky.CityTable.Load(CityFileName)` behind the same zero-count guard, and the second load goes away. I could wrap the globals in a singleton, but that keeps shared state across tests and across models. Putting the table on the model makes its lifetime match the sky. `NearestCity` becomes a const member so it can reach the table through `sky_`. `DialogGlyphs` takes the table as an argument, so the dialog's glyphs come from the same cities the model holds.

In the config fixture, SetUp takes a reference to `sky.CityTable` and appends into `cities.Cities[++cities.CityCount]`. TearDown no longer touches the count and only resets `StepUnit` and `StepAmount`. Every expectation that compared against `Cities[n]` now reads `sky.CityTable.Cities[n]`. That covers the city-name lookup, the stored latitude and longitude for the chosen city, and the Sydney round trip. The panel tests find the longest name and Beijing through `sky.CityTable` as well. Indexing stays 1-based up to `CityCount`, so loops keep `i <= CityCount`.

The existing tests should pin down that confirming without edits stores exactly the listed city's latitude and longitude, and that `SelectedCity` falls back to 1 when no city matches. Since each fixture now builds a fresh table, tests no longer depend on run order. I still need to find any other readers of the old globals, probably in the config form's country and city listing, and route them through the model too.